The DXF import test only checks one drawing, a file saved as R2000 by another program. It also accepts any entity count above 15, so it cannot tell a full load from a partial one. Files from older R12 writers, from Latin-1 encoded R2000 exports, and from UTF-8 R2018 exports are not checked at all. I want each of these to load, to give the exact entity count expected, and to show either the single summary message about skipped entities or no message at all, so that regressions in reading other programs' DXF files are caught.

Today the test `SkippedEntitiesAreToldInOneMessage` loads `foreign_r2000.dxf` into an `EngineDrawing` under a `ScriptedUserInterface`. It expects exactly one message, "3 entité(s) du fichier DXF non lue(s) (SPLINE : 2, VIEWPORT : 1)". It only requires `LC_PROP_BLOCK_NENT` to be greater than 15. That loose bound lets a loader that quietly drops a couple of entities still pass. Nothing covers older R12 files, Latin-1 text in an R2000 file, or the UTF-8 encoding used by R2018. Those are the variations most likely to break a reader written against our own output.

I'm turning the test into a table of cases, one per file. Each case gives the file name, the exact entity count, and either the expected message or none: 17 for the R2000 file, 11 for R12, 2 each for the Latin-1 and UTF-8 files. The three new files should produce no message, so the test compares `ui.messages()` against an empty `QStringList`. A stray warning then fails the test just as a missing one does. I build a fresh UI, context and drawing for each case so messages and entities don't carry over between files. I build the message with `QString::fromUtf8` because it contains accented characters, and I add the file name to each expectation so a failure says which file broke. The three new files still need to exist in the test data folder with those exact contents. Whether the loader already handles code pages and R12 section layouts still needs a look. If it doesn't, the import code has to change along with the test.